When working offline, a refused page request currently ends in the engine's own error page, which blames the engine and does not say the browser is offline. The refused page should say plainly that the browser is working offline, and it should keep the address that was asked for. That way the user understands what happened, and Refresh loads the page once they go back online.

Today the offline test only waits until the refused load ends: Busy() is false and hasDocument() is true. Then it checks that a local file still opens. It says nothing about what the user sees. The request filter refuses the request, and the engine reports a failed load with its blocked-by-client error code, so the control shows the engine's generic error page.

In the control's loadingChanged handler I plan to catch a failed status that carries that code. I act on it only while the filter's rules say offline. Then I rewrite the text of the engine's error page in place through JavaScript, using the offline title and message. I prefer this to loading my own HTML, which is what showRendererGonePage does, because rewriting keeps the failed entry's address and its place in the history. Back and Refresh then still act on the refused page. To get this, the control needs the profile's request filter, which the factory has to pass in, and it may be null.

The test should pin down four things:
- the title "Working offline" appears;
- LocationURL() stays the requested address;
- the server counts no request while offline;
- after switching back online, Refresh() itself (not a new Navigate2) loads "Online" at the same address, with one request counted.